Two places in the text code each hand-roll the same UTF-16 surrogate-pair decoding: the CMBString code-point conversion and the code-page encoder's WriteString. We want one shared way of turning UTF-16 into code points, so the two cannot drift apart and future fixes land once.

Today ToCodePoints walks the string and checks for a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF. When it finds a pair it combines them and skips a unit. Otherwise it keeps the unit as it is. CZvrTextEncodingCodePage::WriteString repeats the same combining logic using its file-local IsHighSurrogate and IsLowSurrogate. The rule itself is fine. The problem is that it is written twice. I want a single helper, TakeCodePoint, that returns the next code point and advances the pointer by one or two units. I'll put it beside the surrogate predicates in a shared CodePoints header under zvr_text. The code-page file then pulls in the predicates through using-declarations rather than keeping its own copies.

The behaviour must stay the same in both places. An unpaired high or low surrogate comes back as itself and takes up one unit. A high surrogate directly before the terminator must not read past it. That works because the pair check only looks at text[1], which is then the null, so it fails. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Both callers should still give the same output as before.